The test for opening a tab in another browser builds a fake desktop default for http addresses by hand. It writes the .desktop entry and the mimeapps.list file inline in the test body. Other tests will need the same kind of default, so the setup should be available from the shared program fixture. That keeps each test short and the setup written the same way everywhere.

Right now TabMenu.OpenElsewhereGivesTheTabsAddressToTheOtherBrowser sets up its own default. It creates .local/share/applications and .config in the temporary home, writes otherweb.desktop with an Exec line, and writes a mimeapps.list that maps x-scheme-handler/http to it. That is why the file includes QFile. Copying this block into every test that needs a default handler would spread the file layout across many places. I'd rather put it once in ProgramFixture, taking the mime type, the entry name and the exec line, since those are the only parts that vary.

The helper uses the name as the entry's Name. It also adds a MimeType line listing the type, which makes the entry look like a real handler to any lookup that checks it. The ASSERT_TRUE calls inside a void helper stop only the helper, not the whole test. That is acceptable, because the test's own expectations will fail afterwards anyway. After the move, the test drops QFile from its includes. The test should still pin down that the other browser receives the tab's address.